Loading the screenshot list looks up each row's folder separately. The number of database statements then grows with the number of screenshots, and large libraries load slowly. A load should run a fixed number of statements however many rows there are, and every row should still carry its folder. A test should guard this so it does not come back.

Right now loadScreenshotRows probably fetches the list and then asks the store for each row's folder link, one query per screenshot. That is the classic N+1 pattern, and it gets worse as the library grows. The neighbouring test RowsCarryTheirFolderFromOneLookup already expresses the intent that folder ids come from a single lookup. It only checks the folder values, though, not how many statements it takes, so a per-row fallback could pass it unnoticed. I want the loader to issue one statement for the list and one that brings back all folder links at once, then join them in memory. This needs a look at the store's folder-link query, and it may need a bulk variant.

To pin this down, I'll put twenty screenshots in one folder. I'll hook the database's setTrace to record every SQL string during a single loadScreenshotRows call with no filters, then clear the trace. The test asserts twenty rows, checks that the first row's folderId is the folder, and expects exactly two statements. Twenty rows is enough that a per-row query would obviously break the count.